When a picture, the font file or another archive entry fails to load at startup, the program reports a generic error and nothing more. It does not say which entry broke. It also cannot tell damage in the shipped archive apart from a working copy that was corrupted after it was made. The program should record the first entry that exists but fails to load, so the failure can be reported and the working archive rebuilt when it is the one at fault. A missing entry does not count as damage.

Today `GetFolderStream` throws "Can not find …" for a missing entry. A decode or parse failure surfaces as some other exception that loses track of the entry. The font load in `FormCreate` is like this, and so is every picture in `LoadSurfaceList`, whether it comes from the decode-ahead future or from `LoadPNGFromFolder`/`LoadJPEGFromFolder`. The shell's catch handlers only see a message. I want a small header-level template that runs a loader and, on any exception, records the name in the folder's new `DamagedEntry` before rethrowing the error unchanged. It records only when the entry exists (`IndexOf(name) >= 0`) and no earlier entry was recorded. Rethrowing keeps all existing error handling intact. Wrapping at each call site is simpler than threading entry names into every reader. Using `decltype(auto)` with a forwarded callable lets the same wrapper serve void and value-returning loads.

In `LoadSurfaceList` the per-line load after `decodeAhead()` goes inside the wrapper, including `result.get()`, so a failure in a background decode is caught too. The header comment should mention this. The shell then uses `DamagedEntry` to decide whether to drop the working archive. Tests should pin down three things: a missing entry leaves `DamagedEntry` empty, the first failing entry wins over later ones, and the original exception propagates as it was.